The code mixes two styles. Members carry an m_ prefix, constants use a k prefix such as kDefaultBaud, and fixed-width integer types are written both with and without std::. The codebase should follow one consistent naming and type-spelling convention. That makes it easier to read and keeps the option parser in line with the printer settings it fills in.

The option parser currently casts parsed numbers to std::size_t for the printer's bufferSize and to std::int64_t for silenceMs. Meanwhile the VirtualPrinter Settings struct is moving to unqualified size_t and int64_t. The printer class is also dropping its m_ member prefix (settings, log, printerCore, receiveBuffer, and so on) and the k on kDefaultBaud, and the tests are moving to unqualified types as well. Left alone, the parser would be the odd one out. So I'll change the two static_casts in parseOptions to the unqualified spellings.

This is spelling only. Behaviour stays the same: the range checks through number() and the values assigned are untouched. One thing to confirm is that this file gets the global names through the headers it already includes, probably via the printer header. If it doesn't, it needs <cstdint> and <cstddef> included directly. No new test is needed. The existing option-parsing tests just need to still build and pass.